Today, input checks on a bill (an empty bill number, no handler, missing or unreadable required cells, the same goods entered twice) happen only inside the entry form. Any other writer can call the store's save for a new or edited bill and get an incomplete bill written to the database. The store should refuse such a bill before anything is written, no matter who calls it. The refusal should carry the same text the form would show, along with the problem that caused it, so the form and other callers can report it and point at the faulty field or row.

At the moment the bill value types (BillHeader, BillLine, Bill) are declared in this store header, and BillLine::key is defined in the store's source file. The store's saveNew and saveEdit trust whatever bill they receive. Validation sits in BillEntryForm::CheckInput and controlEmpty, and the form carries its own texts for it: kEmptyNumberText, kChooseHandlerText and kSameGoodsText. So any second writer, a test included, bypasses all of it. The form also passes a `readable` flag through lineFromRow and billFromForm to catch unparsable numbers, and that information is dropped before the bill reaches the store.

I want one validator that works on the Bill itself, called as a draft check (BillDraft::validate). The store runs it first in both saveNew and saveEdit, passing whether the bill is already stored, and turns the first problem into a refusal. That fits the existing StoreResult shape: `refused` is set and `message` holds the text. A caller that needs more than text, like the form moving focus to a cell, gets the problem itself through an optional DraftProblem field. I also have to move the Bill types out into their own header next to the draft header, so the draft can depend on them without depending on the store. This header then includes both.

Moving validation onto the value means the value has to carry what the form used to know from the grid. A cell that is empty or will not parse gets counted as 0 by lineFromRow, and the draft could not tell that apart from a real 0. So the form marks those required fields on the line (`unset`), and billFromForm reports which grid rows produced which lines, so a problem can be mapped back to its row. The duplicate-goods warning should come from a shared key-based text (keyTwiceText) so the form and the draft say the same thing. CheckInput then probably becomes a thin call to the same validation, and the old form-only constants and controlEmpty go away. The EntryHooks comment no longer asks the hook to report emptiness, though whether a hook member for that remains still needs a look.

For tests, a bill saved straight through BillStore::saveNew without a handler or with an empty required cell must come back refused, carry the problem, and leave no rows behind. A minimal valid bill from another writer must still save; the provisional-number test relies on exactly that. Edits need the same check as new bills, with the stored flag set.